The in-place URL decoding on CZorvTesra_TextConverter only works on a std::u16string. Callers that hold text in a raw WCHAR buffer must copy it into a string, decode, and copy it back. They should be able to decode such a buffer directly and learn the decoded length, without the extra copies or allocation.

Today UrlDecodeInPlace takes a std::u16string. It scans for the first '%' and returns unchanged if there is none. Otherwise it rewrites the decoded text over the original in a single pass and finally resizes the string to `out - begin`. The decoding only needs a start pointer and an end pointer. The string is used just to get `data()` and `size()` and for the final resize. So I can move the body into an overload that takes a WCHAR pointer and a size and returns the new length. The string version then becomes a one-line wrapper that resizes to the returned value. That beats duplicating the loop, and it beats making callers build a string.

The early return where no '%' is found must now return `size` itself. That also covers an empty buffer, where `in == end` right away. The code assigns the pointer to `char16_t*`, so WCHAR has to be `char16_t` here. That still needs a look. The header also needs the new declaration. Tests should check that the wrapper still decodes as before, that the buffer overload returns the original size for text without '%' and for empty input, and that it returns the shortened length for text with escapes.